Three gaps in the HTTP client. A header name or value holding CR, LF or NUL goes to libcurl as is, so one value can add headers of its own. Such a request should fail before anything is sent, with an error that names the header but never its value.

There is no way to send every request to a fixed HOST:PORT while the URL's host still drives SNI, Host and the certificate check. Tests against a local TLS server need this.

There is also no limit on how long the final response head may take to arrive. Callers want one that fails as a time-out.

Today `transfer` turns each pair in `request.headers` into either `name: value` or `name;` and hands the list to libcurl without checking it. libcurl passes line breaks through, so a value holding CR or LF turns into extra header lines. A NUL cuts the C string short. The option setup covers proxy, CA file, TLS verification and the connect and total time-outs. The transfer loop polls with `wait_ms = 100`, and the only time limit it checks itself is the idle one, based on `t.last_activity()`.

For headers I check both name and value for `\r`, `\n` and `\0` before the line is built. I search for the NUL through a three-byte `string_view` so it actually takes part in the search. If any header fails, the whole request fails with `InvalidArgument` and nothing is sent. I would rather fail than strip or rewrite the bytes quietly, because that could change what the caller meant. The message names the header but not its value, since values often carry credentials. If the name itself is bad, it says "(unnamed)" rather than echo it.

For the fixed target I use `CURLOPT_CONNECT_TO` with the entry "::HOST:PORT". With the host and port fields left empty, it matches whatever the URL says, and the URL's host still sets SNI, Host and the certificate check. `CURLOPT_RESOLVE` would need the exact host and port up front and would only swap the address, not the port. The slist has to outlive the transfer, so it is declared in the function scope like `headers`, and a failed append is reported as a setup error.

For the head limit I take `started` just before the loop. While `t.head_delivered()` is false, I compare the elapsed time with `head_timeout`. Once it is reached, I mark the time-out and fail at `HttpStage::kRequest` with `kDeadlineExceeded` and the limit in the text. Until then, the poll wait is capped at the time left plus 1 ms so the check is not late. Whether `head_delivered` ignores interim 1xx heads still needs a look, because the limit is meant to cover the final head.

Tests should pin down several things. A CR in a value, and one in a name, must fail with InvalidArgument, the test server must record no request, and the message must not contain the value. connect_to pointed at the local TLS server with an unresolvable URL host must succeed when the CA matches that host. A server that stalls before the head must trip the head limit. A fast head followed by a slow body must not trip it.